Qt's own texts, such as the buttons of the message and file boxes, do not appear in Japanese, while the rest of the program does. The main application and the colour editor also each keep their own copy of the failure-message rule. Both programs should show Japanese texts and format failures the same way.

Today InitApplication sets the display name, the window icon and the system-colour provider, but it never installs Qt's translations, so the standard dialogs use their default language. This file also holds DisplayMessage, which appends "." when the message's last byte sorts after ".". ShowException then calls that rule on e.what() before showing a modal error box. The editor's Guarded repeats the same rule inline. That duplicate can drift, and it does not treat an abort the way the application's Guarded does.

I will move the catching and the message preparation into the shared desktop module, presumably as GuardedCall with DisplayMessage, and EAbort probably moves with them. Both programs then share the same rule. What stays here is ShowFailure, which takes an already prepared string and only picks the parent and shows the box. InitApplication gains a call to InstallQtTranslations. Note that an empty message gets no period, and a multibyte UTF-8 ending always passes the byte comparison. Tests should pin the period rule, a silent EAbort, and the editor showing identical text.